The folder-choosing dialog, in its detailed view, shows the Size, Type and Date columns in whatever language the system uses, so on a non-Russian system they are not in Russian like the rest of the program. The columns are also often too narrow, which cuts off sizes, types and dates. The dialog should show these three columns in Russian on any system, for example "2,0 КБ", "Файл TXT", "Папка" and dates as dd.mm.yyyy hh:mm. Each column should be wide enough for its longest value in the folder shown, and the dialog should be large enough to show all four columns.

TSelectFolderDialog::execute builds a non-native QFileDialog. It sets the filter, relabels Reject as "Закрыть" and adds our folder buttons, then runs it through the modal driver. Nothing touches the detail view. Qt's file system model fills in Size, Type and Date itself, using the system locale and its own wording. The header starts with default section widths and the last section stretches. That is why the columns come out in the wrong language, and why a value like a long type name or a full date gets cut.

Changing Qt's translations would not be enough. The size format, the "Файл TXT" type wording and the date pattern come from the locale and the model, not only from translated strings. So I plan to give the dialog a proxy model, FolderDialogColumns, that rewrites the display data for columns 1–3. It will format sizes in Russian units with a comma decimal, write folders as "Папка" and files as "Файл " plus the upper-cased suffix, and write dates as dd.mm.yyyy hh:mm. I will make its size formatting a static sizeText so the dialog code and the tests can use it. For the Size column I want "512 байт" below a kilobyte, one decimal for small multiples such as "2,0 КБ" or "3,0 ГБ", and whole numbers once the value reaches two digits such as "15 МБ". The exact thresholds are still for me to settle in the proxy.

For the widths, a proxy does nothing for the layout. In a new fitColumns step I will find the "treeView", turn off last-section stretch, make the name column Stretch and make columns 1–3 ResizeToContents. That way each of the three tracks its longest text in the current folder, and the name takes the rest. ResizeToContents alone can still squeeze the name if the dialog is small. So I will resize the dialog to at least 420 plus an estimate of the three columns' widths: a large size text, "Файл DESKTOP", a sample date, and some average-character slack. The height will be at least 440. I will use std::max so a dialog that is already larger never shrinks. The proxy has to be installed before fitColumns runs, so the view already sees the proxied model.

Some edge cases. An empty folder has no rows, so the widths rely on the header texts and the size minimum. A file with no suffix needs a sensible type. Folders must report a type, and probably an empty size, instead of Qt's own text. The date must not depend on the locale's AM/PM or month names.

For the test, I will create a temporary folder holding a subfolder "папка" and a 2048-byte "отчёт.txt". I will open our dialog through the ModalDriver, click "detailModeButton", and wait until the view's root index has two rows. Then I will read all four columns and check "Папка", "2,0 КБ", "Файл TXT" and the date pattern. For every cell in columns 1–3 I will check that its text width plus a small margin fits the section size, using QTRY because the resize happens asynchronously. Finally I will pin down sizeText directly for 512 bytes, 15 MB and 3 GB.